The list-file view tests look up the editor's "TextMemo" and "ExampleEdit" widgets as QPlainTextEdit. The editor form no longer builds those widgets from that class; it now uses a dedicated text-buffer edit widget. The lookups therefore find nothing or fail, and the tests break even though the behaviour they guard has not changed. The tests should go on checking the same things: the read-only state per opener, the example contents, and the loaded file text, all against the editor widget the form actually creates.

Today these tests call Find<QPlainTextEdit> on the editor by object name to read "TextMemo" and "ExampleEdit". They check three things: isReadOnly() matches ListFileOpener::ReadOnlyEditor for every tag row, the example text for tag 26 contains "{otherlist.dat}", and the rbl.dat file opened from the settings panel shows "bl.example.net". The editor form's memos are now TextBufferEdit instances. If that class does not derive from QPlainTextEdit, a typed Find<QPlainTextEdit> probably returns null or fails, and the tests break for a reason that has nothing to do with list files.

The fix is to ask Find for TextBufferEdit instead. That keeps the same object names and the same assertions. It only works if TextBufferEdit offers isReadOnly() and toPlainText() with the same meaning as before, which I should confirm in its header. I could instead look the widgets up as a plain QWidget and read a property, but that hides the type the form really uses. It would also weaken the test if the widget were ever swapped again, so naming the concrete type is better.

The QPlainTextEdit include goes away because nothing in this file uses it anymore. TextBufferEdit has to be declared somewhere this file includes. Probably the editor fixture or the edit form header already pulls it in; if not, I need to add that include. The assertions stay unchanged, so the tests still pin down the read-only rule per opener, the shipped example text and the loaded file contents.